Several canvas-view tests each build the same scene setup by hand: a fake "Desk camera" device, camera and microphone providers, a device manager, and a step that switches the camera on. The copies can drift apart, and they clutter tests whose subject is something else. The scene test helper should offer one shared way to get devices with the camera on, and the tests should use it.

Right now this test file declares its own `webcam` CaptureDevice and uses two FakeCaptureDeviceProvider instances to build a DeviceManager. It calls `updateCamera(webcam)` and hands the manager to SlideScene, optionally along with a frames object. The rendered-slide test repeats almost exactly the same block inline. The duplication exists because SlideScene only accepts a ready-made DeviceManager and has no way to produce the common "camera on" case itself. The fix is a static factory on SlideScene that returns a manager with one camera, "Desk camera", switched on, and no microphone. That keeps the constructor's signature as it is, so tests that need other device setups still pass their own manager.

In this file the `frames` parameter of `sceneWithCamera` has probably lost any purpose. I need to check the callers, but if none of them passes frames, the helper can shrink to a single line. Once that happens the FakeCameraFrames and FakeCaptureDeviceProvider includes and their using-declarations are no longer needed here, and the provider include moves into SlideScene's source. The camera id and name have to stay the same so that any assertions relying on them keep passing.